Every chip-2914 feature unit that creates its own objects spells out the same initialisation by hand: check and attach the descriptor, create its objects, then chain its sources. Each copy can drift or skip a step. Feature-unit initialisation for this chip family should live in one shared place, so new units get it right and existing ones behave the same.

Today CUnit2914FeatureE::InitializeEntity does the work itself. It calls Unit2914AttachFeature, which checks the descriptor and hands it to CUnit::InitializeEntity. If that succeeds it calls its own CreateObjects(Hal), then UnitChainSources(this), and returns the first failing status. Other 2914 feature units that build their own controls probably repeat this sequence. The header already holds the shared attach check, so the natural fix is a second inline helper beside it that takes the unit and runs all three steps, each gated on NT_SUCCESS. The helper is PAGED_CODE because the steps run at PASSIVE_LEVEL. It needs UnitSourceChain.h.

Putting the sequence in a base-class virtual is the other obvious route, but CUnitUac1Feature is shared with non-2914 units, and the existing helper keeps 2914 logic out of it. CreateObjects is virtual, so calling it through the base pointer still reaches the derived override. A test should check three things: a rejected descriptor returns STATUS_INVALID_PARAMETER without creating objects, a CreateObjects failure skips the source chaining, and the success path chains the sources.